When the ASR worker reports a failure, its error text is copied unbounded into our error message. A misbehaving worker can therefore produce an enormous error string. The message should stay bounded and still say how much was dropped. That keeps logs and user-facing errors readable.

Today parse_reply formats "ASR worker error: {}" with whatever response->error holds, or an empty string. Nothing limits its length. The worker is an outside process, and its error field can be as long as a reply line, up to 64 MiB. I'll run that text through shorten_outside_text from the utf8 support header before formatting. Doing it at the point of use, rather than trimming inside decode_response, leaves the decoded response intact. A shared helper probably gives the same cutting rule and marker as other places that quote outside text. Cutting on a UTF-8 boundary matters too, and a plain substr would not respect it.

The test in the replies table should pin the exact form. A 5000-byte error comes out as the first 4096 bytes, then "…" and "(904 bytes cut)". The existing cases stay as they are: an absent error and "model not loaded" still pass through unchanged.